In the add-match window, a screen reader hears only the score on "Lisää ottelu" and the comment box, such as "Erätulokset: 4 - 3". It never says which match the score belongs to, and the team names above the score are in labels that no key can reach. The spoken result should start with the match exactly as those names show it, for example "Tappara - HIFK. Erätulokset: 4 - 3". It must stay correct when the user unlocks and changes the teams or leagues. Choosing a team or league with the arrow keys in the pickers should also be spoken, while the window's own filling of the pickers stays silent.

Right now the description on cmdLisaa and txtKommentti is built from the entered result alone. With nothing entered it is empty. After the home total it reads "Erätulokset: 4 - ", and it grows through the final score and the periods, ending with " ja." for an overtime win. Starting the entry again clears it. All of that is fine, but a screen reader user who tabs to "Lisää ottelu" gets a score with no teams attached. The names live in lblValittuKotiJoukkue and lblValittuVierasJoukkue, with a dash between them, and those are labels no key reaches, so the description is the only way to hear them.

I want the description to be the match as the labels show it, then ". ", then the existing result text. The combo boxes' current text looks like an easy source, but it is the wrong one. After "Poista lukitus" frees the pickers, changing a league appears to reset the name over the score to "Koti" or "Vieras" rather than to whatever team the picker now holds. The tests expect "Koti - HIFK. Erätulokset: 4 - 3" after a new home league is picked, and "Tappara - Vieras. …" after a new away league. So the description has to be rebuilt whenever the labels change as well as when the result changes. Otherwise it keeps the teams from before the pick. The accessible-values check elsewhere is gaining rows for exactly this: a description that lacks the match, and one that names "Tappara - HIFK" while the labels say "Ilves - HIFK". Both count as faults.

Edge cases stay as they are: with no result entered, or after "alku", the description is still empty, and no match name is added to an empty result. A partial entry keeps its trailing form behind the prefix. The overtime question still gets its Yes answer before the pad is used.

The pickers are the other gap. When the user moves through a closed QComboBox with Down or Up, I am not confident that each new choice reaches a screen reader. The list-first-item work in TabVahti shows Qt can miss telling a tool about a choice. I want every choice made by key to be told as an announcement, but not the programmatic fills the window does while it opens, or that noise would be read on every open. In practice that probably means telling only on user-driven index changes, and checking whether the fills block signals or go through another path.

In this test file, the pad-driving code in resultToldOnSaveAndComment is needed twice now, so I am moving it into a free function, syota, and the lambda that reads descriptions into kuvausOf. The existing data rows with a result get the "Tappara - HIFK. " prefix, with those two teams added to the league, and the test picks them instead of Kärpät and HPK. resultToldWithTheTeamsShown enters 4,3, triggers tbr[1] to unlock, changes one of the four pickers to a team or to the Mestis league, and checks both descriptions.

pickerChoiceByKeyTold opens the window with an AccessibleEvents recorder already running, so any announcement from the fill would show up in the recording. It activates the window and waits for it, because key events need a focused, active window. It then presses the key twice in one picker. For the team pickers, Down twice should tell "HPK" and then "Kärpät". For the league pickers, the default league is the last of the two, so Up moves once to Mestis and the second Up does nothing. That second press must not produce a second announcement. The test also checks that the picker's current text matches the last thing told.